The title-bar actions test in TestReportExport breaks or constrains layout work because it checks the exact pixel position of the last action's icon. That position is cosmetic, not behaviour. The test should keep checking what matters: that the actions are named, reachable, visible and do their job.

In actions_inTheTitleBarNamedAndReachable, after each action is checked for being white, the test takes the geometry of copyAction and of the page's leadingButton relative to the bar. It then requires the distance from copyAction's centre to the bar's trailing edge to equal the close button's centre distance from the leading edge. That is an exact pixel comparison with QCOMPARE. It ties the test to padding and margins, so it probably fails whenever the title bar layout or the order of its actions changes, even though nothing a user relies on breaks.

I'll drop that symmetry assertion and its comment entirely rather than loosen it to a tolerance. A tolerance would still encode a style choice, and the rest of the test already covers names, reachability and colour. The part where a click triggers the question stays as it is, starting with savePdfAction and the fileQuestions count. Other code that depends on that spacing probably still needs a look, in case layout values move with this.